When the bytes an archive time-stamp covers don't hash to its imprint, the signer is rejected today as having an invalid timestamp. Signers compute what an archive stamp covers in more than one way, so a mismatch may only mean we hashed it differently, not that anything was tampered with. Such a stamp should be reported as one that couldn't be checked, appear as a warning on the signer, and be neither used as the signature's best time nor count against the verdict.

Right now the archive imprint carries a single mismatch message, and the imprint check returns it as a token problem. Once it is among the token's problems, judgeToken marks the stamp broken. The loop in judge over otherStamps then sets facts.timestampInvalid, which drives the signer to Verdict::Rejected with the "timestamp-invalid" reason. The current test asserts exactly that. The cause is that an archive imprint mismatch is treated like a content imprint mismatch, even though our way of hashing the covered data is only one of several that signers use.

I don't want to drop the mismatch silently, and I don't want to weaken content stamps. So the Imprinted description gets a way to say that a mismatch is only "unconfirmed". When it says so, the imprint check records the message as unchecked and does not return it as a problem. judgeToken then flags a result as unconfirmed when the token has no real problems but does have unchecked ones. In judge, an unconfirmed stamp that is not the content stamp adds its problems to the signer's warnings and is skipped when deciding whether timestamps are invalid or untrusted. The message text changes to say the stamp "não pôde ser conferido". One more edge case: with only an archive proof and no entry.timestamp, the comparison that picks the best-time source has to check entry.timestamp before dereferencing it.

The test should pin down several things: the archive result is invalid and unconfirmed, and the new text appears both in its problems and in the signer's warnings. The best-time source must not be "archive-timestamp", and neither "timestamp-invalid" nor "timestamp-untrusted" should appear among the reasons.